The AVX2 and SSE variants of the symmetric FIR convolution are slower than they should be. Both currently instantiate one generic kernel that leaves vectorisation to the compiler, and there is no guarantee the inner loop over lanes becomes good vector code. This convolution sits on a hot path, so the AVX2 variant should make real use of 256-bit registers and fused multiply-add. Results must match the scalar reference within floating-point tolerance for every output count, including counts that are not a multiple of the vector width and counts smaller than one vector.

Today `symmetricFirAvx2` just calls `symmetricFirKernel<16>`. That template keeps a `float acc[lanes]` array, loops over taps, and in each tap runs an inner loop over lanes computing `c[t] * (late[j] + early[j])`. A scalar loop then finishes the outputs left over. Whether this becomes tight AVX2 code depends on the compiler unrolling and vectorising the lane loop and keeping the accumulator array in registers. Probably it does not do that reliably, and the template cannot express FMA or several independent accumulators.

I will write the AVX2 body directly with intrinsics. The main block handles 32 outputs with four `__m256` accumulators. For each tap it broadcasts `c[t]`, adds the two loads that share that coefficient, and feeds the sum into `_mm256_fmadd_ps`. With four independent chains, the loads set the pace rather than FMA latency. A single-accumulator loop then handles 8 outputs at a time. Whatever remains goes to scalar code. The shared header loses the template, and its scalar remainder loop becomes a plain inline helper that takes a starting index, so both kernels can call it with whatever `i` their vector loops reach. The SSE file gets the same structure with `__m128`, separate multiply and add, blocks of 16 and then 4. Both files need `<immintrin.h>`, and the AVX2 file has to be built with FMA enabled, which still needs a check.

The indexing stays the same as before: `a + i - span + t` and `a + i - t`, so the caller's buffer guarantees are unchanged. FMA rounds once, unlike the scalar tail and the SSE path. A test should therefore compare against a scalar reference with a tolerance rather than bit-exactly. It should cover counts of 0, fewer than 8, exactly 32, and values that exercise the 32-block, the 8-block and the scalar tail together, such as 45, for several tap counts.